On Linux, mailing a message from the results window does nothing: the mail composition hook has no Linux version, so the user's mail program never opens. When it cannot be opened, nothing tells the user. The export save dialogs have a similar gap. They ignore the file type an export asks for, so the SQL export's dialog shows no "*.sql" filter, adds no ".sql" suffix when the user leaves it off, and shows the generic name-field label instead of "SQL filename:". The wanted outcome is a new message in the user's mail program with the recipient, subject and body filled in, a clear alert when that fails, and export dialogs that honour the requested type and label.

Today `LinuxPlatform::savePanel` sets the accept label and the proposed name but no name filter, default suffix or name-field label, so the new `allowedType` and `nameFieldLabel` fields in SavePanelOptions would do nothing on Linux. I will map `allowedType` to a name filter of the form "*.type" and to `setDefaultSuffix`. I will map the label to `setLabelText(QFileDialog::FileName, …)`. Each applies only when it is non-empty, so the database export, which sets neither, keeps today's dialog.

For mail, the Platform base class gets a `composeMail` default that does nothing. On Linux I start `xdg-email` through QProcess. I pass the whole message as a single mailto: link as its only argument, which MailtoUri builds. Passing the link this way means no shell parses the text and nothing in the subject or body can be read as an xdg-email option. The other route would be xdg-email's own --subject and --body flags, but those put user text into option positions. xdg-email cannot set a sender, so that parameter is dropped, as the interface comment allows.

The call must not block, so the process is heap-allocated and cleans itself up. A FailedToStart error reports `errorString` and deletes the process; other errors are left to the `finished` handler. That handler reports when the exit is non-zero or not normal. It prefers the trimmed stderr text and falls back to `errorString`, then deletes the process. Stdin is the null device, so the tool can never wait for input. The failure alert is critical and has one OK button.

I make `mailProgram` a public member and keep a QPointer, `lastMailProcess`, so a test can point the program at a stub and follow the run. A test should pin down several things. The stub should receive exactly one argument, and it should equal the mailto link even when the subject or body holds spaces, quotes or a leading dash. A missing program and a non-zero exit should each raise the alert with the expected text. The process should be gone afterwards. The save panel should get the sql filter, suffix and label.